The rich-text parser treats table markup as unknown. A page layout written as table, tr and td comes back as nested unsupported nodes, and img and ccb inside a document are reported as unsupported too, so tables, images and embedded layouts never reach layout and drawing. The parser should recognise table, tr, td, img and ccb as real elements. Rows should count only directly inside a table, and cells only directly inside a row. The mutation test and the fuzzer seeds that name images and layouts should find those resources when they run.

Right now the parser maps table, tr and td, and also img and ccb, to the unsupported node kind. The existing tree expectations prove it: the page-table case prints as root[unsupported[unsupported[unsupported[font[g'T']]]]], and in the tag-table case img and ccb print as "unsupported". The parser's tag table simply has no entries for these names, so they fall through to the generic unknown handling.

Adding the names to the tag table is not enough, because table structure depends on where a tag appears. A tr that shows up inside a td, or inside a font that sits under a table, must not start a new row. A td placed directly in a table, with no tr, must not become a cell. I will check the parent's kind at the point where the element is opened: tr only when the direct parent is a table, td only when the direct parent is a tr. Anything else falls back to unsupported, and its children are kept. That is better than rejecting the whole document, because the outcome stays e_outcome_markup and the text still shows. It is also better than hoisting misplaced rows up to the nearest table, since reparenting content would break the one-to-one mapping the tree printer relies on.

The test cases should pin the edge cases down. A cell in a table with no row prints as table[unsupported[g'x']]. A row nested in a cell prints as td[unsupported[g'y'],unsupported[g'z']]; this one also shows that a td under a td is demoted. A row under a font inside a table prints as table[font[unsupported[g'w']]]. The page-table and tag-table expectations change to the new names. img and ccb are self-closing here, so they print as bare img and ccb.

Once images and embedded layouts are real elements, the seeded-mutation test will try to load the files its seeds name. So that test has to write the generated fixtures into the temporary resource root before it runs, using writeRichResources from a shared RichResources helper, and assert on the error text if writing fails. The fuzzer needs the same setup. It makes a mkdtemp directory, writes the fixtures there, adds it as a search path after the packaged files, and removes it at exit. Without this, inputs that name resources would only exercise the missing-file path.